Reading a TIFF through the general RGBA path is very slow when its strips or tiles are taller than 64 rows. A file written as a single big strip, or with tall tiles, has the same compressed data decoded again for every 64-row band. Each strip or tile should be decoded only once, so large compressed TIFFs load in reasonable time while memory stays bounded.

Today ReadTiffGeneral fills a raster of width times at most kBandRows (64) rows. It calls TIFFRGBAImageGet once per band, moving row_offset each time. libtiff decodes whole strips or tiles, so when ROWSPERSTRIP or TILELENGTH is larger than 64, every band inside the same strip decompresses that strip again from the start. For a one-strip image that makes the work grow with the square of the height. The fix is to make each band cover whole coding units. I read TILELENGTH when TIFFIsTiled reports a tiled file, and otherwise the defaulted ROWSPERSTRIP. The band height is the larger of that value and kBandRows, capped at height. Keeping 64 as a floor means files with tiny strips (often one row) still use the larger band, and the cap keeps the raster no bigger than the image. Because kBandRows is now only a minimum, its comment should say so.

There are edge cases to watch. The ROWSPERSTRIP default is effectively unbounded, so the cap at height matters. A missing TILELENGTH leaves unitRows at 0, and the 64 floor covers that. When unit heights are not multiples of 64 but the band is already the unit size, bands line up with unit boundaries. The raster can now be as big as a whole single-strip image. TryResize still reports NoRoomFor if that allocation fails, but the allocation itself should be checked against the limits. A test should use a tall single-strip image and a tiled image with tile length above 64, check that the pixels match the current output, and include a height that is not a multiple of the band size.